The test helpers that run external readers can pull a PDF's text through pdftotext, but they cannot get at how a page actually looks. Tests need to check rendered PDF output, such as where pictures land on a page. That needs a way to get a chosen page of a PDF as an image at a given resolution.

Today the header offers RunReader, which runs a reader program, and PdfTextPages, which splits pdftotext output on form feeds into pages. Neither can show whether drawn content, metafile pictures among it, ends up in the right place on a page. I want a companion, PdfPageImage(Pdf, Page, Dpi, Image), that keeps the same convention: it returns an empty string on success and a message otherwise. Like the other readers it never skips when the tool is missing. The header needs QImage for that.

For the rendering I'll call pdftoppm through RunReader, asking for only the one page with -f and -l, in PNG, with -singlefile. That gives a fixed output name, the prefix plus ".png", inside a QTemporaryDir, so nothing is left behind. I considered piping the image over stdout, but writing to a file keeps the output name predictable. There are three failure cases, the first when no temporary folder can be made. If the run fails, I return RunReader's message. If it succeeds but no image loads, I report that along with pdftoppm's stderr. Page numbers count from 1, as pdftoppm does.